Level files read their numbers differently from the rest of the game's files. Depending on the parser and the machine's locale, a place or layer written as hex, "nan", "inf" or with a comma decimal point can be read differently, or the whole file refused. Every number in a level file should be read the way the configuration and profile files read theirs: places and task values as the leading decimal number, layers as the leading integer, whatever the locale. Only values that overflow a double should be refused. Saved places should be written back as short half-tile distances from the origin.

The level-file tests today treat a place of "nan" and a task value of "inf" as damage: the load is refused and the board stays as it was. That follows from a reader that probably hands the attribute text to a general conversion and then rejects anything that is not finite. Such a conversion also accepts hexadecimal and, depending on the locale, may treat a comma as the decimal point. The rest of the game is moving to one rule, read from the shared readers fLeadingInt, fLeadingDecimal and fLeadingDecimalFloat: skip leading whitespace, take an optional sign, then the decimal digits with an optional point and exponent, and stop at the first character that does not fit. "0x10" reads as 0, "nan" and "inf" as 0, "2,5" as 2 under any locale, and a value too large for a double comes back as plus or minus HUGE_VAL.

I want the level loader on the same footing, so a file means the same thing everywhere. Keeping a separate level-file parser with its own special cases for hex and for NaN would soon drift from the configuration and profile readers. So places go through the decimal reader, layers through the integer reader, and the loader keeps its own clamps. A negative or huge layer is still refused. A place far from the board, 1e30, is still refused. A place or task value that overflows a double, 1e400 or -1e999, is now refused because the reader returns an infinity. "nan" and "inf" are no longer damage cases. The two old cases become the overflow cases.

The new test walks one attribute text through both the place and the layer at once. The board's origin is (30, 83) and the half tile is 24 wide, so a place p stands at 30 + 24p. "1e1" puts a tile at 270 on layer 1. ".5" gives 42 on layer 0 and "+1." gives 54 on layer 1. "2,5" gives 78 on layer 2, and "0x10", "nan" and "inf" all give 30 on layer 0. " -2.5abc" reads as -2.5 for the place but -2 for the layer, a negative layer, so the load must be refused. Each case that loads checks that a tile sits at the expected x on row 83 and that GetHighestLayer equals the layer read. A second, ordinary tile keeps each file large enough to be a level. When the load's result is not the one expected, the assertion also prints GetLoadError, which makes a wrong refusal easy to read.

The edge cases that matter are the places where the two readers differ. An exponent counts for a decimal but not for an integer, and a fractional part is cut off for an integer. A trailing point or a lone leading point must still read as a number. I also make sure the loader checks the layer before it places the tile, so a negative layer is rejected rather than stored.

Saving needs the mirror rule. A place should be written as its distance from the origin in half tiles, in the shortest text that reads back to the same float. The second new test sets up 60 x 80 tiles on a 10 x 6 grid, so the origin is (216, 107) and the half tile is 30 x 40. It loads tiles at 0.8/0.325 and 4/2, confirms the first lands at (240, 120), saves, and expects exactly "0.8"/"0.325" and "4"/"2" in the file. Fixed precision would write trailing zeros or rounding noise. The test sorts the pairs so tile order does not matter.

Other callers of these readers, such as the balance numbers, the editor load and the configuration, are probably covered by their own tests. In this file I only add the algorithm include that the sort needs.